In a network game the shop can hang for good. When a machine enters the shop it waits at the door for everyone, and when it leaves it waits until the shop closes. If the other machine quits, crashes or drops off the network, that wait never ends, and a fresh press of Escape does not end it either. A player should be able to press Escape to get out. A wait that hears nothing from a machine for long enough should give up, show a short notice and leave the network game. A slow but live shopper must never be dropped.

Today, the host's wait at the door of the network shop (in `enter_network_shop`) ends only when Ann and Bo have entered. Its wait at the end (in `leave_network_shop`) ends only when both are done. A client waits for the host's open and close messages in the same way. Nothing lets any of these waits end another way. One lost machine holds every other machine in the shop loop with no way out but killing the game. That is the need.

A plain overall time limit on the wait looks like the obvious fix, but it is the wrong one. A player may browse the shop for minutes, and the host's end wait would drop them. I want the waits to give up on silence instead. From the winner's message until the shop ends, every machine says it is there about once a second. A wait gives up only when a machine it waits for has said nothing for `SHOP_SILENCE_TICKS`. The host should count any shop message from a player's own machine as a sign of life. It should take an alive message only if its player number matches the sender's position, so a stranger's word for Ann counts for nothing. Escape ends the wait too. An Escape that is still held down from the key that closed the previous list must not count; only a fresh press does.

Leaving has to be observable in tests. So the way out (leaving for the main menu) becomes a hook the test can swap for a counter. Once a wait has left, the shop it waited in must let nobody shop. Its end must wait for no one, and a later local game must shop as before.

The alive messages change the existing tests in this file. They drain peers and compare against exact lists of datagrams, and `expect_datagram` takes the next datagram whatever it is. With alive messages arriving about once a second, these assertions would fail at random. I will not switch the messages off in tests. Instead I filter them: a drain that skips anything carrying `_SHOP_ALIVE`, and a variant of the expect step that reads past them. The relay, trade and close checks then keep asserting what they asserted before.

The new test runs a table of twelve cases: host or client, at the door or at the end, ended by Escape, by silence, or by machines that keep talking and then finish. For end-of-shop cases it first enters the shop with everyone present. A client learns its own address from what it sends the host. For Escape, the key starts down, is released after 30 ticks and pressed again after 5 more. So the wait must last at least 35 ticks and should end well before 60. For silence, a stranger keeps sending alive messages on Ann's behalf that must be ignored. The way out must come no earlier than `SHOP_SILENCE_TICKS` and no later than that plus about three seconds of notice and some slack.

In both give-up endings the test checks four things afterwards. The way out ran exactly once. `network_game` is cleared, `peer_list` is empty and `listen_channel` is null. A door wait that gave up lets nobody shop, and its end waits zero times. In the talking case, the wait must not end before twice the silence limit. It must not call the way out, and the player still shops. Each case resets keys, `ways_out` and the deadline, and the hook is restored afterwards.